The splitter only hands back fields copied into fixed-size character arrays, always split at commas. Callers who want to read fields in place, or use another separator such as a tab or semicolon, have nothing to call. We want a new entry, parse_csv_fields, that reports where each field of the record at the start of the text lies: its offset, its length and how many quotes it holds. It should also report how long the record is and take the separator from the caller. Every kernel, the portable one included, must give exactly the same answers.

Today the portable kernel's file exports three free functions, csv_line_split_portable, csv_line_span_portable and csv_line_record_portable, each a thin wrapper over split_bytes with a different Ends mode. Some other part of the library gathers them into a kernel descriptor with a runs_here callback. The kernels header is moving to descriptors that carry a needs bitmask and a fourth entry, fields, and each kernel file exports its own descriptor. So this file has to grow a fields implementation. Its three wrappers go into the anonymous namespace as split_line, split_span and split_record, and it exports csv_line_portable_kernel with name "portable", needs 0 (it runs anywhere) and all four entries.

For fields I write a separate loop, fields_bytes, rather than reusing split_bytes. It copies nothing, and the separator is a runtime argument where split_bytes probably assumes the comma. I track the open field's start, a quoted flag toggled by each '"', and a quote count. An unquoted separator closes a field as {start, length, quotes}. An unquoted LF ends the record. The span end comes from csv_line_span_end, so a length below 1 is an empty record. Any separator that csv_line_separator_refused rejects returns -1 before anything else.

The edge cases need care. With max_fields below 1 I store nothing and return 0, but I still report the record's length through record_length from scan_ends.h, which I now include. When the table fills at a separator I return at once, and record_length scans on from the byte after the separator so the caller still learns where the record ends. The final field is always stored, even when empty. A CR directly before the ending LF is trimmed from it, but only when the field is non-empty. The reported length is the LF's offset plus one, or 0 when no unquoted LF appears before the limit. length_out may be null throughout.

The kernel table, the runs_here logic and the other kernel files all have to match the new descriptor layout. Anything that named the old *_portable functions needs a look. The tests gain a fields way across every kernel and the library entry. They should pin down separators inside quotes, quote counts, CRLF against a bare CR, a missing final LF, max_fields of 0, a table that fills exactly at a separator, a refused separator, and non-positive lengths. Above all they should check that every kernel agrees with this portable one.